Saving waypoints in a format the program cannot write shows a warning box with the fixed English text "Format not implemented!" and the caption "Testversion", whatever language the user runs the program in. That box should appear in the program's language, like the rest of the interface, with wording a user can understand.

In InstWaypointsCT::SaveToFile, when the chosen filter maps to no format or to one whose factory lacks fcWriteEC, the code shows a hard-coded English message with a German caption and throws EInstNotSaved with the same string. The comment justifies the fixed English as naming a missing feature, but the user still sees it. I'll take the text from language entry 1886:1 and the caption from 1886:0 through TranslateStr. I'll translate the text once and use it for both the box and the exception, so the two always agree. The related upload-failure and "function not implemented" boxes in the setup frame and M0 form get their own entries, 1884 and 1885, in the same way.

The language modules need entries for 1886. The tests should load each shipped module (English and German), try filters 2, 5 and 7, and check the translated text and caption. They should also check that nothing is written and the document stays modified. The Save-As test needs a fixed English module so its expected strings stay stable.